When a disk fills up or a quota is hit while saving, Lumerix reports vague or misleading errors. Sometimes it reports none at all, and it can leave a truncated file that looks saved. Text files, images, PDF albums, bitmaps and copied files should fail cleanly when their bytes don't reach the disk. The message should name the real cause, such as "No space left on device", so users know what to fix.

WriteFileAtomic currently writes into a QSaveFile and calls commit(). It reports file.errorString() both on a short write and on a failed commit. Two things go wrong. First, QSaveFile buffers its output, so the write can appear to succeed and the real failure only comes later, with nothing forcing it out before commit. A full disk that cuts the write short is probably not caught reliably by commit alone. Second, errorString() is Qt's generic wording and hides the errno that actually explains the failure. So I want a shared Commit helper that flushes first, cancels and fails if the flush fails, and only then commits. Alongside it, a WriteErrorText helper reads errno straight away. For ENOSPC, EDQUOT, EFBIG and EIO it uses strerror, and otherwise it falls back to errorString.

errno has to be read before cancelWriting or any other call can overwrite it. Callers that build their own QSaveFile must capture the text first: CopyFileAtomic, TRasterImage::Save and PrintList's Write. Writers that ignore short writes, like QPdfWriter and QImageWriter, should render into a QBuffer and then go through WriteFileAtomic. A test should fill a small filesystem and check that the call fails, that the message mentions the lack of space, and that the old target is left untouched.